The drag-source test helper sometimes exits right after its last message, and the target window then never receives the final leave or drop. It keeps believing a drag is in progress. The helper should make sure its last messages reach the target before it exits.

The helper acts as an XDND source. When the target's status refuses the drop (bit 0 of l[1] clear), it sends a leave, prints "refused" and returns 3. When the finished message arrives, it prints "dropped" and returns 0. Send ends with XFlush, so the requests are written to the socket. But the process then exits straight away. The server may not yet have read those bytes, and it can discard them when the connection closes. So the target sometimes never sees the leave and is left thinking a drag is still active.

My fix is a small helper that both exit paths return through. It calls XSync(display, False), which is a round trip: when it returns, the server has processed every earlier request. It then closes the display and passes the exit status through. Adding more XFlush calls would not help, because flushing only writes to the socket and does not wait for the server. The "no answer from the window" failure path has no final message to deliver, so I leave it alone. A test should refuse a drop and check that the target's drag state clears every time, not just some of the time.